Very deep key paths are not handled well. A hive can hold keys nested hundreds of levels down. Exporting one walks the tree recursively, and every key is looked up again from the root by its full path, so the cost grows with depth. Import also accepts a key at any depth. Keys should be capped at 512 levels below the root. Every write should refuse a deeper path, reads should never find one, and import should reject such a line with a clear error. Export should cost the same per key however deep the key lies. Error messages that quote a huge offending line should show only its start.

Today the .reg exporter asks the hive for the stored-case form of the starting path through `storedCase`. It then recurses through `exportKey`, which calls `hive.values(keyPath)` and `hive.subkeys(keyPath)` for every key. Both of those go through `keyId`, which resolves the path name by name from the root. A key at depth n therefore costs n lookups, and a deep chain costs roughly quadratic work. The recursion also grows the C++ stack with the depth of whatever is in the file. Nothing in `splitKeyPath` or in the importer limits depth, so any depth can get in.

I want two things. The first is a depth bound. I'll add `MaxKeyDepth` and `exceedsKeyDepth` next to `holdsLineBreak` and check it first in `splitKeyPath`. Every read and write parses paths there, so one check makes writes refuse too-deep paths and reads never find them. The count is the number of backslashes plus one, with a single trailing backslash ignored. The empty path is the root and never exceeds. I could instead guard only `createKey` and the importer. But a path that can't be written also shouldn't resolve on read, and putting the check in the parser keeps those two facts consistent. The importer should still check the depth itself in its key-line handling. That way it gives its own message with the limit ("key deeper than 512 levels") instead of a generic "not a key name".

The second is export that works by id. I'll split the body of `subkeys` and `values` into `Impl::subkeysOf(id)` and `Impl::valuesOf(id)`, keeping the same SQL apart from also selecting each subkey's id, ordering by fold and seq. The public methods then become thin wrappers. On top of those I'll add `walkTree`, which resolves the starting path once with `keyId(keyPath, &names)` to get the stored names. After that it does a pre-order walk with an explicit stack. Children are pushed in reverse so they pop in `subkeys()` order, and each child's stored path is built by joining onto its parent's path. The case where the parent is the root needs care, so no leading backslash appears. `walkTree` returns false when the starting key is missing. That replaces the only job `storedCase` did, so `storedCase` goes away. The exporter's recursive `exportKey` becomes `keySection(fullName, values)`, called from the walk callback, and `childPath` is no longer needed. The export still runs inside `snapshot`, so the walk stays one read transaction.

I considered simply raising the recursion limit, or caching ids in the exporter. The cleaner fix is to expose traversal from the hive: it owns the ids, and the walk is iterative. Callers keep working with paths while the hive works with ids internally.

On the error side, the message `fail` builds embeds the whole line text. A 512-level key line is thousands of characters, so the quoted text should be cut to a fixed prefix with "..." added. Its start is enough to recognise the line, because the line number is also given.

Tests should cover four things. A key exactly 512 levels deep has to import and export whole, with 512 sections and the deepest one last, carrying its value. A path with 513 levels must be rejected by `createKey` and by other writes, and must not exist afterwards. Importing a 513-level key line must fail on that line, name the right line number, and leave the earlier keys in the file unapplied. The error text should contain the start of the line.